Reloading a changed NEC output file loses track of which result is being viewed. Now that a file can hold several frequencies or several pattern tables, a reload should keep showing the same result. If the rewritten file has fewer results than before, it should fall back to the file's last result instead of failing.

Today reloadRun copies the app state and builds a PatternTable sized from state.tableSize. It calls loadPatternFile, which fills that one table from the file, and then computes statistics. The whole file is seen as a single pattern. Startup now reads an index of the file's frequency blocks and results into run.index and picks run.shownResult. So the reload has to do the same, or it would reset the view and leave run.index stale. I'll read the index into locals with readNecIndex. I'll clamp the shown result with std::min against index.resultCount(), then showResult into a fresh table and compute statistics, all inside the existing try. Only on success do I move the table, the index and the clamped number into run. A ProgramStop still leaves the old run untouched, with its message line set.

At startup an out-of-range result throws. Here I clamp instead, because a file that shrinks while being followed is normal. A file with zero results would clamp to 0. showResult's handling of that probably needs a look. Tests should pin down that reloading keeps the result and that shrinking the file falls back to its last result.